Starting a frame command such as the rain-types procedure while no data set is active runs the procedure with an empty data directory, so it probably ends up creating files in the program folder. The command should instead refuse with "No data set is active. Select a data set first." and start no procedure context.

The test builds an AppFrame, takes the VESKTIPES action and triggers it, counting how many procedure contexts open. It never clears GLO_DATADIR first, so the command path probably launches its procedure whatever the active data set is. With GLO_DATADIR empty, relative paths probably resolve against the program folder, and the procedure writes there. The natural place to check is where the frame dispatches a command, before any context is created. That way every data-bound command is covered by one guard, instead of each procedure validating its own directory. I still need to check whether any frame command legitimately runs without a data set.

The test should clear GLO_DATADIR, trigger the action, and pin down three things: contexts stays 0, exactly one message is shown, and its text matches exactly. It then restores GLO_DATADIR to g_programFolder so the existing checks run unchanged. It also clears the global at the end so later tests do not inherit it.